When an objection is already on the verdict bar and another page is read, the counts on the card grow, but the whole card is torn down and built again. The card flickers, a new gavel replaces the old one, and the difference lines are new widgets. The card should be retold in place instead, with the same gavel striking again. A card that draws fewer lines can still be rebuilt.

Today setVerdict on a VerdictBar that shows an objection rebuilds everything for any new verdict. It clears m_content and m_gavel, makes a fresh gavel and fresh DifferenceLine widgets, and fades out a grab of the old card. While pages keep arriving this happens on every page, so the card flickers and the gavel's identity resets. My plan is to keep pointers to the card's lead label, its difference lines and its "more" label. When the bar already shows an objection and the new verdict is still a drift that draws as many lines, retell writes the new texts over those widgets, DifferenceLine gains setDifference, and the gavel only gets the new strike count. Otherwise the bar rebuilds as it does now. I also skip the fade-out grab when the new verdict is a drift, since that is a card replacing a card. Patching per field would be an alternative, but it would duplicate rebuild's layout, so I keep it to one rule: same line count, or rebuild.

The test should cover both branches. In the growing case the gavel and the DifferenceLine children are the same objects, strikes reaches 3, the sentence reads "3 of 12 disagree with the rest" and some label shows it, and the first line holds the changed difference. In the shrinking case, after deferred deletes run, there is one line and a different gavel.